Callers that read floats from a binary data file have to allocate their own byte buffer and decode each value from little-endian. The export code does this by hand. Reading floats should be as direct as writing them already is. The header should also state whether one object can be used from several threads.

BinaryFile already has WriteFloatsAt for little-endian floats, but nothing for reading them back. The layer reader in the export code keeps its own byte vector, resizes it, calls ReadAt, and decodes each value with GetFloat. I want a read counterpart that mirrors the write path. On little-endian hosts it reads straight into the float span's bytes. On other hosts it reads through a bounded buffer in batches and decodes each float. Like ReadAt, it throws when the file ends before the span is filled. The export code can then drop its scratch buffer and make one call.

The object keeps a single file position, so the header comment should say that only one thread may use it at a time. Handing it to another thread needs its own ordering. A test should cover a round trip of WriteFloatsAt and the new read at a nonzero offset. Another test should check that a read running past the end of the file throws an error naming the path. A span larger than one batch is worth covering so the offsets in the batched path are checked.